When the Gemini API turns down a request with a 4xx status, all we report is "API request failed: status code 400". The API's own reason, such as a rejected key or a tool combination the model won't accept, gets thrown away, so users cannot tell what to fix. We want that reason added after the status text. Separately, a successful reply body has no size limit, and it should get a sensible cap.

Right now generate_content sends the request and, on a transport failure outside the body stage, returns "API request failed: " plus the error text. The transport never reads the body of a reply whose status is 400 or above, so there is nothing to quote. The transport is being extended so a caller can supply a predicate, read_error_body, that picks which refused statuses are worth reading. The read is bounded by max_error_body_bytes, and the body comes back on the error with secrets masked. I will ask only for 4xx statuses other than 429. Rate limits and 5xx responses are classified by their code alone, and their bodies add nothing useful. I will cap refusals at MAX_REFUSAL_BYTES. A small helper runs the body through parse_generate_response and returns error.message only when it is present and not empty. HTML bodies, an empty message, or no body at all all leave the text as it is today. The reason is appended after the status text, so classify_request_error might now see words like "429" or "timed out" inside the message. The tests need to pin that a 403 carrying such words still classifies as Other, that keys get masked, and that 429 and 503 bodies stay unread.

While I'm here I'll set max_body_bytes to MAX_REPLY_BYTES (32 MiB) for successful replies and report too_big as its own parse failure. A test should show that a reply of exactly the cap parses correctly.